When both ends of a TCP connection have lost a segment, the stack and its peer can end up acknowledging each other's acknowledgments forever. And a peer that keeps sending data can hold off our own resends indefinitely. Pure acknowledgments inside the receive window should be accepted without a reply. Our unacknowledged data, SYN or FIN should be resent on schedule no matter how often we acknowledge incoming data.

Today Acceptable takes a zero-length segment only when its sequence number equals rcv_nxt. A peer whose own bytes went missing has moved its sequence number past our rcv_nxt, so its pure ACK gets rejected, and the rejection is probably answered with an ACK of ours. If the peer has lost one of our segments too, the two sides trade acknowledgments forever. I'll accept an empty segment anywhere from rcv_nxt to rcv_nxt + rcv_wnd - 1. The strict equality stays only for a zero window, which matches RFC 793's table. A data segment is still checked the way it is now.

The second problem is that TcpTimerStep measures the resend timeout from last_transmission. Every ACK we emit updates that, so a peer sending every few milliseconds keeps our unacknowledged bytes from ever being resent. I'll add a separate resend_start. Emit sets it only for a resend, for a segment carrying data, or for one carrying SYN or FIN. HandleAck also resets it when new bytes are acknowledged. last_transmission stays as the idle-probe reference, and the record field needs a comment saying so.

Tests should pin down both fixes. A pure ACK from beyond rcv_nxt gets no reply, and nothing is resent later once our data is acknowledged. Under a stream of incoming data acknowledged about every 11 ms, our segment is still resent.